Today `scenc plot` can only draw the whole line. We want `--from` and `--to` options, given in the plot's kilometres and accepted in either order, so that a user can draw just one stretch. A stretch that is empty or lies outside the line should fail as a usage error. This matters for long lines, where the interesting part gets lost in a picture of the whole route.

The Disegno struct carries the route, the train, the output picture and its format to the lazily loaded drawing entry point. It has no way to say which part of the line to draw, so `disegna` always renders everything. I'll add two optional doubles, `da_km` and `a_km`. They have to be optional because "no stretch asked for" needs to stay distinct from any real kilometre value. Without them, the drawing keeps covering the whole line.

The stretch can only be checked once the line has been read. That means it can't be validated while the arguments are parsed. Instead `disegna` checks it after loading, and an empty or out-of-range stretch returns `kUso` with a message. I'll update the comment on DisegnaScenario to say this. The argument parser still needs a look, so that it fills these fields. Tests should cover reversed order, an empty range, a range beyond the line's ends, and the default of the full length.